Non-ASCII and odd world names come out wrong. A "file:" URL whose drive is written "/C|/..." or whose path holds a '#' or '?' that is really in the file's name may not map to the file the kit opens. The window title shows the raw URL, uncut. Paths given as arbitrary bytes reach reports and message boxes as raw bytes or terminal controls. Names should show the file's real path, readably, and fit the title.

Today `PathOfFileUrl` parses the URL on its own. It lowercases the scheme and accepts an empty host or "localhost". It decodes %XX and stops at the first '?' or '#'. That need not match how the kit resolves the URL: a drive written "/C|/dir" or "/C:/dir" is left as is, and a '#' that is part of a folder name on disk cuts the path short. I want one rule, so I route it through `win32::FindFileOfUrl` and take its path, using "/" when the path is empty. `AsUrl` in the host should rebuild a typed "file:" URL the same way, from the found path plus its rest.

For display, I add `ReadableName`. It keeps valid UTF-8 and writes stray bytes and control characters as "\xNN". Validity is the shortest form only, with no surrogates and nothing past U+10FFFF, and a new `Utf8Length` checks that. `WindowText` maps UTF-8 to the 8-bit code page, with '?' for characters it lacks. `CutToFit` trims to a byte limit and adds "...", never splitting a UTF-8 sequence, a "\xNN" or a "%XX". The title limit is 255 bytes. Tests should pin the cut boundaries, overlong and surrogate sequences, NUL from "%00", and drive URLs.